The player and file-server panels in the debug tool do nothing today. The previous, next and play/pause buttons, the volume slider, the playlist and device playback, and the mini HTTP server are all stubbed out. They should really drive the device's player and serve local files to it, so playback can be tested end to end.

Right now every player and file-server slot has an empty body. The buttons are wired up but send nothing. For each request id, replyHandler walks a static route table and returns the matching member handler. That table only covers the existing commands, such as shell and syslog. So once I start sending player requests, their replies will find no handler. I am adding ids for prev, next, pause, volume, playlist and stop. The three transport buttons share a single reply path, because their replies only need to confirm that the button went through. Volume, playlist and stop each get their own handler, since each needs distinct follow-up on the panel. Putting them in the same table keeps reply dispatch in one place instead of checking ids inside the send code.

The header needs matching declarations. The stub file loses the player and file-server empty bodies, and the file-server logic moves into its own source file. A test should show that each new id routes to its intended handler and that an unknown id still falls through as before.